The puzzles' help page is not set up anywhere during game start-up today, so the mini-games have nothing to show when the player presses the display's help button. The game needs to own a help page built from the "Help" layout and make it available to the puzzles. It must also release it cleanly when the screens are torn down.

CGame builds its screens in a fixed order in Init: HUD, diary, then frames (map frame, dialog and the rest), then the scene. ReleaseScreens clears them again. Nothing creates the puzzles' help page, so a mini-game asking for it has nothing to draw. I am adding a CreateGameHelp step that runs right after CreateFrames and before CreateScene, so the HUD, world, dictionary, sounds and cursor it needs already exist. It builds a CGameHelp from FindLayout("Help"), passing m_hud, m_world, the dictionary, m_sounds, false and m_cursor. What the false flag controls still needs a check against the CGameHelp constructor. The page is exposed through GetGameHelp.

Unlike the dialog, I do not attach the help page to a layer. The puzzles draw it over themselves, so CGame holds it in a unique_ptr and resets it in ReleaseScreens. The cursor handling it shares with the item frame is being split out into a free ShowStandardCursor, and that change probably touches other files. A test should check three things: GetGameHelp is non-null after Init, it is null after ReleaseScreens, and the cursor shows the standard cursor while the page is up.